The window test file counts occurrences of a phrase in a log in two places. The fixture's count of screens that have waited for input has its own loop, and a separate counting helper, along with the one that takes a program's last output line, sits in an anonymous namespace partway down the file, just before the focus tests. Tests and fixture code above that point cannot use them. I want both helpers available to the whole file and the duplicate loop gone, so that upcoming tests can share them. No test's behaviour or results should change.

The fixture's Waits reads the game's log and counts "waiting for input" with a hand-written find loop. Further down there are two file-local helpers in their own anonymous namespace: LastLine, which returns the last newline-terminated line of a program's output (how RightEachFrame's "right held" or "right up" gets read), and Count, which counts occurrences of a string. Count runs the same loop as Waits, advancing one character past each match, so overlapping matches are counted in both. Because the helpers come after the fixture and the earlier tests, nothing above them can call them. That is why the loop is duplicated, and it would force the next test that needs them to be placed after them.

I'll move both helpers up among the other free helpers near the top, next to Changes and WaitUntil. The wrapper namespace they sit in now then has no purpose and goes. The top helpers are probably already file-local, but I'll confirm that when I move them. Waits becomes a single call to Count on the log, which gives the same count as the old loop, including for overlapping matches. Pulling them into a shared header seems excessive, since they only serve this file's tests. Leaving them in place and copying the loop again is what caused the duplication in the first place.

The helpers move word for word, so LastLine keeps its edge cases: it returns an empty string when the output has no newline, and text after the final newline is ignored. Only where they are defined changes. That matters because the stick latch and the focus-loss handling elsewhere are changing at the same time, and the window tests need to stay a stable check on those. No new test is needed here. The existing wait, tap and focus tests should build and pass as before, and that is the check that the move changes nothing.